The GNSS current-antenna settings (the current antenna ID and its serial number) can only be reached through their individual getter/setter functions. Other settings areas are becoming enumerable through a common settings registry, so these two should be listed there as well, letting generic tooling read and write them like the rest.

This file reads and writes the antenna-related settings in "jkn-gnss.ini" through the GNSS_CurrentAntennaID and GNSS_CurrentAntennaSerialNo accessors, backed by the kAntenna and kASerialNo setting constants. Nothing describes them as data, so anything that wants to walk every setting has to know these functions by hand. The NMEA, TS, stake-out, soku and display-list files are each getting a function returning a RegistryPart built from a static SettingEntry array. I'll do the same here with currentAntennaRegistry in namespace trasso, using TRASSO_SETTING for the two entries and returning the array with std::size, which needs the iterator and Registry.h includes.

The picture and offset helpers such as GetGNSSSensorBmpAntennaOffset take indices and out parameters and aren't simple key/value settings, so I leave them out. Something still has to gather this part into the full registry, and that needs a look. A test should check that both entries appear under their names and that reading or writing through an entry matches calling the accessor directly.